When the application is started with only a program file (the /P option) and no world file of the same name exists, the information list does not name the program, even though it is loaded. It should show the program's full path and an empty world entry.

Starting with /P and a program such as allein.tdp that has no matching world leaves the information list without a program entry, although the program itself is loaded. My guess is that the code filling the list ties the program line to a world being present, or writes it only on the path where a same-named world is found. That logic still needs a look. The fix belongs there, so the list always names the loaded program and leaves the world entry empty. It does not belong in the loading step, because loading already works.

The regression test writes a small program file, opens it with /P plus the folder path, and reads InfoLines. It pins the list to three lines. The first line must read "Programm : " followed by the absolute path. The second must read "Welt : " with nothing after it. I leave the third line unchecked because the case does not concern it.